Castling refusals have no coverage of their own in the move tests. We do not check that the engine refuses castling when the king or the rook on that side has moved, when the king is in check, when it would cross an attacked square, when a square between is occupied, or when the corner holds the other side's rook or a bishop. We also do not check that only a king on e1 or e8 castles. Each of these should be a table case. A refused castle must leave the position exactly as it found it, and a legal one must still work, including for black and when only b1 is attacked.

The move pipeline test runs a table of cases. Each case is a set-up position, a request and the journal of events it must produce, with "refused" put first when the engine declines. For castling the table holds only the few cases that happen to involve it. None of the rule's conditions is tried on its own. A bug that dropped one check, such as the "rook has moved" test, or that let an f1 under attack through, would pass unnoticed. The castling rule also makes trial steps on the board to test for attacks. If such a step left anything behind after a refusal, only a full state comparison would catch it.

I want one row per condition, so the failing row names the condition that broke. "King has moved", "queen's rook has moved" and "king's rook has moved" use the setup's move list to walk the piece out and back while black shuffles a rook, so the board looks untouched but the history is not. Then come "king in check", an attacked crossed square for each colour ("crossed f1 attacked" for white, "crossed d8 attacked" for black), "b1 occupied", the other side's rook in the corner and a bishop where the rook should be. Two positive cases keep the rule from being tested only by refusals. In one, an attack on b1 must not stop queen-side castling, since the king never crosses b1. The other is black castling king-side. The last group puts the king on f1, on c1 and on e7 with a rook on its rank, to show that only a king on e1 or e8 castles, whatever stands where a rook would.

The helper that plays a case is what makes these rows strong. For a made move it checks that the turn passed, that the last-move squares read back as the request, and that the state has no problems. It then undoes the move and expects the position to be identical. For a refusal that raised no events it demands strict equality through the third argument of SameState, so the trial step leaves no trace. In every case it finishes with the SameStates comparison against the starting state. The refusal rows all expect plain "refused", so they fall under the strict check. I am defining MoveCase and Outcome in this file, with MovePipeline as a fixture class deriving from EngineTest, rather than keeping the bare alias. These helpers probably live in the shared support header today and serve only this file. Keeping them here puts the contract next to the table that relies on it. Before removing anything from the support header, I still need to check that nothing else uses it.

The promotion test indexes squares through a short helper, Sq. I am switching those lookups to SquareNameToIndex, the same name the other test files are moving to, so the short alias can go. That only rewraps the two expectations. What they assert does not change.

The edge cases need care. The e7 case asks for e7c8, which is no castling move at all and must simply be refused. The f1 and c1 cases put a rook on the side the king would move toward, so a rule that checked only the target square and a rook somewhere would wrongly accept them. For "the other side's rook", I must make sure a black rook on a1 is not in check against e1 in a way that changes the reason for refusal. The rook sits on the king's rank with b1, c1 and d1 empty, so the king is in check anyway. The row stays valid because the refusal is expected either way, though the reason overlaps with "king in check".

Each new row pins the events exactly, "refused" or the single movement entry with its colour and squares. Through the helper, each row also pins an exact restore, after undo for a made castle or straight away for a refused one.